Several test files each define their own small helper that builds a camera resource key from a site and an ID, and they do not agree on the argument order: some take site then ID, one takes ID first with site "s1" as the default. The time-zone conversion tests are one of these. I want them to build camera keys the same way as the other playback and search tests, through one shared helper, so that a key for a given site and camera is spelled the same everywhere and the argument order cannot quietly differ between files. The expected values in these tests must stay exactly as they are.

Today the time-zone conversion test file has its own `Key(site, id)` function. It creates a `CResourceKey`, sets the site ID and then the resource ID, and returns it. The device-zone tests use it throughout: `TimeT2ISOTime` for the berlin, kolkata and wrong-site cases, `GetDeviceTimeZoneInfor` for sydney and for the empty key, and `SwitchZeroTimet` for the wall-clock and round-trip cases. The helper is correct. The trouble is that other test files carry a near copy of it. The search controller tests even have `Key(id, site = "s1")`, with the arguments reversed. A reader moving between files can easily write a key that points at the wrong camera.

The test helpers are moving into a shared test kit header, and the other files are switching to it. So in this file I include `testkit/TestKit.h`, delete the local `Key`, and call `TestKit::CameraKey(site, id)` wherever `Key` was used. The other files already call `CameraKey` with the site first, as in `CameraKey(camera.site, camera.id)`. That is the same order this file uses now, so each call changes only its name and keeps its arguments. I need to check each swap for that order. If I got "berlin" and "s1" the wrong way round, the lookup would miss and the code would fall back to the client's zone. Some assertions would then fail loudly, but it would be a confusing failure.

I could have kept the local `Key` as a one-line forward to `CameraKey`. That saves churn at the call sites. But it keeps a second name for the same thing, and a separate `Key` in the search tests takes its arguments the other way round. Calling `TestKit::CameraKey` directly is clearer, even though the longer name forces a few `EXPECT_EQ` calls and the round-trip `const int64_t t` declaration onto new lines. I keep the local `Fixed(bias)` helper. It builds a `COrlTimeZoneInfor` zone fixture, and nothing suggests the kit should own zone fixtures.

One edge case needs care: the empty key built from `("", "")`. The test expects `GetDeviceTimeZoneInfor` to return false for it and put the client's bias of `8 * 3600` into `zone`, replacing the 36000 left by the sydney call. That only holds if `CameraKey` with empty strings gives the same key the old helper did, one with both fields empty, and does not fill in a default site. I should read the kit's definition and confirm it sets exactly the site and resource ID and nothing else. The wrong-site case, `("s2", "berlin")`, depends on the same behaviour: the site must be passed through unchanged so that the lookup misses.

Nothing outside the test binary changes. The build for this test target probably needs the test kit sources or library linked in, as the other migrated tests do, and I should check that in the target definition. `MTZTimeConvert.h` and the conversion code stay as they are.

For verification, the assertions themselves are the spec, and none of their expected values change. Berlin must move from `+01:00` to `+02:00` across the 1774746000 boundary. Kolkata must read `+05:30`, or `Z` when the UTC flag is 1. The wrong-site key must fall back to `+08:00`. A negative time must give an empty string. Sydney must report a bias of 36000. The `SwitchZeroTimet` offsets must hold, and the round trip must produce "2026-10-25T02:30:00+02:00". If all of these pass unchanged after the swap, the shared helper builds the same keys as the local one did.